Several test files each define their own private helper that turns wide text into bytes in a given code page. They are named InCodePage, Encode and CodePage932, and their argument orders differ. I want one shared way to get these bytes so the tests stay consistent and the logic lives in one place.

At present the unzip tests, the comment XML tests and the video info player tests each carry a copy of the same WideCharToMultiByte routine. It makes two calls: the first measures the output size, the second fills a string of that size. The copies differ only in name and argument order. InCodePage takes the code page first, Encode takes it last, and CodePage932 has 932 fixed in its body. The shared testing support file already holds Utf16FileBytes for UTF-16 bytes with a mark, so a code-page sibling fits next to it, declared in the header with a comment saying it writes no mark.

I take the text first and the code page second, to match Encode. The unzip test's callers then need their arguments reordered. The player test has to pass 932 explicitly, and the comment XML test needs a using declaration for the testing_support name. The routine's behaviour stays the same. An empty string gives size 0 and an empty result. The existing tests already cover UTF-8, the OEM code page and Shift_JIS, so they serve as the check.